A restore stops the services marked STOPFORRESTORE before the server has even looked at the backup file. A mistyped or unreadable file name then fails the restore and leaves those services stopped, as any failed restore does. The restore should first make sure the server can read the file, so that such a file stops no service. A bad backup name should cost nothing but an error message.

Today Restore works out the database's data and log files and throws EPlain when it cannot. It then calls StopRestoreServices and runs the RESTORE DATABASE statement through ExecSQL. Any failure after the stop leaves the services down on purpose, because the database may be half restored. The trouble is that a file the server cannot open also fails only at that point, after the stop. I want a server-side check before the stop. RESTORE HEADERONLY FROM DISK reads the file's header and changes nothing. I'll build it as a static HeaderOnlyStatement beside BackupStatement and RestoreStatement, quoting the name through SqlText the same way. Restore runs it through ExecSQL right after the files check and before StopRestoreServices. Checking only that the file exists on the client would not do, because the path is resolved by the server. A file whose header reads but whose restore then fails still leaves the services stopped. The header comment on Restore needs to say all this.

For testing, the statement tests should pin the exact text and the quote doubling. The recording test needs to see where the stop and start happen among the statements without running "net". So I'll make the four Stop/Start service methods virtual, and the recording subclass can log "<stop>" and "<start>" markers. The round-trip test then expects the header check, stop, restore and start, in that order. A new test should show that an unreadable file stops nothing, while a file that only breaks mid-restore leaves the services stopped.